Every fill routine currently receives the whole mutable main state and learns its view from a shared current-view field. The fills should get only what they need: their view, the season data, their target grid and the message line. The per-view fill tests must keep covering every view.

Right now the fill routines take MainState&. FillAttendance decides between 100 and 101 by reading s.CurrentView, and FillGoalCounts writes to s.LabelMess and s.Target(). I am changing every fill to take a const ViewFill&. The pane will carry its own ViewId, and Season::Show will build the fill argument with FillOf. Once that happens, the test's FillCase table, which stores std::function<void(MainState&)>, no longer matches the routines it lists. I will type its fill member as the same fill type that Season::Show accepts, so each case can be passed straight through without a wrapper or an adapter lambda. While I am in the table, I will realign its columns.

The entries themselves stay the same: views 40 to 101 and the same routines. Views 100 and 101 still share FillAttendance, which makes them the edge case. The choice between them now comes from f.View being AttendanceByOpponent instead of from CurrentView. The tests should pin that each view still fills the same texts as before. They should also check that 101 writes "  101 入場観客数" while 100 writes "  100 入場観客数".